The image picker file-chooser tests are unreliable and partly untrue. The "file that vanished before it is read" case points the chooser at a file that never existed, so it probably never gets selected. The test then quietly accepts an empty choice and checks something other than what its comment claims. Selection waits also fail silently after a short fixed timeout, so a slow machine yields confusing failures further on. I want the vanished-file case to cover a real file that disappears between being chosen and being read. I also want a selection that never takes hold to be reported clearly.

Today `choose` hands a path to `gtk_file_chooser_set_file`, then calls `runUntil` with an explicit 5-second limit. That loop waits for `gtk_file_chooser_get_file` to return something, because the chooser reads the folder first. The result of `runUntil` is thrown away, and the "response" signal with `GTK_RESPONSE_ACCEPT` is emitted whether or not anything got selected. In the cancel test the vanished case calls `choose` with `home() / "vanished.jpg"`, a path that is never written. The chooser most likely has nothing to select there. So the test spends the full wait doing nothing and then accepts with no file at all. The picker does dismiss itself, but through the "nothing chosen" path, not the "file gone when read" path the comment describes.

I'll split the helper. `select` does the set-and-wait, and `choose` calls `select` and then emits the accept response. The vanished case can then run in three steps. First it writes a real JPEG, then it selects it. Next it deletes it with `std::filesystem::remove`, and only then accepts. That is the only ordering that puts a file in the chooser's selection that is missing by the time the picker reads it.

The wait inside `select` is wrapped in `EXPECT_TRUE`, with a message naming the path, so a chooser that never selects is reported directly instead of surfacing later as an odd downstream failure. I'm using `EXPECT` rather than `ASSERT` because an `ASSERT` in a helper would only return from the helper, not stop the test. The caller's own wait on the picker's result still catches what follows.

I'm also dropping the explicit 5-second limit in favour of `runUntil`'s default. That matches the other test files, where per-call timeouts are being removed, probably so slow machines get one consistent, more generous budget. I should check what that default is.

The vanished case needs real photo bytes, because a valid JPEG makes sure the only thing wrong is the missing file. So the drawing code from the first test moves into a static `photo()` helper: a 40 by 30 opaque context filled red, encoded by `UIImageJPEGRepresentation` at 0.9. The first test then just writes `photo()` to "photo.jpg". That test later declares a local named `photo`. The call happens before that declaration, so it still resolves to the helper, but the name clash is worth keeping in mind.

The test has to pin down two things. After accepting a selected file that has been deleted, the picker is no longer presented. And the navigation's top view controller is still the tools screen, with nothing pushed. The existing assertions already express this, so they stay. The first test keeps checking that the chosen photo opens the photo screen with a real `cgImage`.